The test helper that encodes Ogg Vorbis always writes the same logical stream serial. So tests cannot build a chained Ogg file, where each link must carry its own serial. I want each encoded stream's serial to be selectable, so tests can cover multi-link input. Existing callers should keep working unchanged.

The `ogg` helper takes channels, rate and interleaved float samples, runs them through libvorbisenc, and hands a hard-coded 1234 to `ogg_stream_init`. Every stream it produces therefore has the same serial. Concatenating two of its outputs does not make a proper chained stream, since a decoder tells links apart by the change of serial. Without distinct serials, tests cannot exercise the chaining path, where a new link may bring a new rate or channel count.

The least disruptive fix is a trailing `serial` parameter that defaults to 1234. Existing calls keep producing the same bytes, and a chained fixture is just two calls with different serials, concatenated. I considered a separate multi-link encoder, but it would duplicate the whole encoding setup for no gain. The comment should say what the serial is for. A test should check that two links with different serials, and perhaps different rates, decode as one continuous stream.